When a time is chosen or First is pressed just before Play or fast play, the deferred seek lands after the window has started playing. The panes then halt on the sought picture while the window still says it plays. They should play on from that picture in the current mode.

Today OnDeferredSeekTimer has two branches. If a picture is kept, it sets the timeline and clock and calls SeekBoundPanesToPicture, then returns early. Otherwise it reads TimelineSeconds, sets the clock and calls SeekBoundPanes. In both cases the seek halts the bound panes on its picture. That is right when the window is stopped. But Play, fast forward or fast backward can be pressed within the deferral window, before the timer fires. The seek then lands after the transport command and undoes its effect, so the panes sit still while the window still says it plays.

I'll turn the early return into an if/else, so both paths fall through to a shared tail. In that tail, if IsRunning(), every non-null pane with a BoundChannel gets SetPlayMode(*playState_). This mirrors what Play's own resync does. Unbound panes should be left alone.

A test should cover Play, SkipForward and SkipBackward each pressed right after a minute change. It should expect one seek and exactly the matching mode on the bound panes, and no mode calls on the unbound pane. It should also check that a seek while stopped only seeks.